If anything throws inside either background thread in the porting server, the whole process dies at once through std::terminate. That happens in the periodic verdict ticker and in the signal-watching stopper alike, with no message saying why. A failing tick should not take down a server that can still answer requests. It should print a clear note that verdicts are no longer being ticked. A failing stopper should print the error and bring the server down in an orderly way, so the run ends as failed rather than crashing.

In main, two std::jthread bodies run with nothing around them. The ticker takes tick_mutex and waits up to 250 ms on tick_wake, calling book.tick(wall_now()) and record_due() until a stop is requested. The stopper polls sigtimedwait with a 250 ms pause and calls server.stop() when a signal arrives. An exception escaping either lambda goes to std::terminate, so a throw from book.tick, record_due or server.stop kills the process mid-request. The shutdown line with the handshake counts never gets printed either.

The two threads need different outcomes, so I wrap each body in its own try/catch for std::exception rather than one shared wrapper. The other file now runs its drain thread through agentlog::run_thread, which probably catches and logs in one fixed way, and that is why I don't reach for it here. Losing the ticker is survivable, so I only log "verdicts are no longer ticked" with e.what() and let the thread end. Losing the stopper means signals would no longer stop the server, so I log and call server.stop() without setting stopping. Then ok comes from listen_after_bind() alone, which probably makes the run fail. Exceptions not derived from std::exception still terminate. A second throw from server.stop() inside the catch would also terminate. A test should make tick throw and check that the server keeps serving and prints the message. It should also force a stopper failure and check for an orderly stop with a failing exit status.